The save subcommand and the resize subcommand each compute the peak output memory themselves and print the same "it takes N MB, M MB can be had" refusal. Both commands should refuse an oversized resize the same way, with that message kept in one place so the two cannot drift apart.

Today RunSave, when the target size differs from the source, calls OutputPeakBytes with the source shape, w, h, mode, a crop of 0 and the MIME type for args[1]. It then tests the result with FitsInMemory. If the bytes will not fit, it prints the needed and available megabytes, reading the available figure from AvailableResizeMemory, and returns 1. RunResize does the same thing with its own crop and mime, and only when SourceShape yields a shape. The two copies are the same text, so a fix to the wording or the estimate has to be made twice.

I'll move the estimate, the check and the message into one helper, OutputFitsInMemory, in a vespera-bench OutputMemory header that both subcommands include. It reports and returns false, so each caller just returns 1. That header probably also needs to pull in the resize-memory functions, which the resize file no longer includes directly. The same-size path that clones still skips the check. A test should pin down that an oversized save or resize exits with 1 and prints the same message as before.